A single process can run the game more than once, and tests do exactly that. Once a run has ended, asking for an inventory item's caption or hint still reaches the string table of that finished application, which has already been freed. After the app is gone, lookups should report no key and an empty text, and the list of known inventory items should be empty. A later run must never read stale or dangling tables.

The inventory item text lookups (HasTextKey, GetInventoryItemText) answer from a string table that is handed over when the images are loaded, as the existing LoadInventoryItemImagesTest shows. That table is probably kept in a static or global pointer that nothing clears when the CorvamereApp that owned it is destroyed. A second GameDriver run in the same process, or any call made between runs, would then read freed memory. The cleanest fix is probably to tie the lifetime to the application: when it shuts down, the inventory module drops its reference to the table and forgets its known items. The alternative is for lookups to check whether the app is alive on every call. That spreads the check around and still leaves a dangling pointer in place, so I prefer clearing the state on shutdown. I still need to find the exact place in the teardown path, and whether GetKnownInventoryItems draws on the same cached state.

The test starts a real CorvamereApp through GameDriver on the linked data tree. It confirms that "INV_HINT_CH1-SWORD" resolves to "A sword" while the game runs. It then lets the driver go out of scope and expects HasTextKey to be false, the text to be empty and GetKnownInventoryItems to be empty. This pins down the behaviour after shutdown, not just the absence of a crash.